The main window reads and writes its stored settings by bare name strings, and each caller keeps its own default and decides for itself how to read the text. A hand-edited or foreign value, such as an absurd autosave interval or a malformed layout field, goes straight into the program. The same setting can also end up read with different defaults in different places. I want every setting's name, type, default and allowed range defined once. Any value that is missing, of the wrong type or out of range should read as its default, so startup and layout restore stay predictable.

Today the window's startup code goes through a local helper that returns the raw stored text for a name. Each caller then interprets that text in its own way. use_skins counts as off only when it equals "0". autosave is on unless it is "0". renamed is set only when it is "1". visual_style falls back to a local "Light" when empty. autosave_timeout goes through ReadWholeNumber with a local 600000 and no bounds. pos, panels and columns are parsed by ReadNumberFields against three local default vectors. The defaults sit as constants at the top of this file, so any other file reading the same names has to repeat them. Nothing stops an interval of a few milliseconds or a huge one.

I'm moving to a single settings header that describes each setting as a typed record: a flag, a text, a bounded number, or a number list with per-place fallbacks. Read and write overloads take those records. The callers here become one-liners, and the local defaults and the string helper go away. I considered only centralising the name strings. That leaves the type and the fallback decision with each caller, which is exactly what drifts, so the record carries the default and the range too. An out-of-range number then reads as its default rather than being clamped, because a stored value outside the range is more likely garbage than a near-miss.

The existing behaviour has to survive where it was deliberate. A flag accepts "1" or "0" and anything else reads as its default. With use_skins and autosave defaulting to true and renamed to false, that matches the old "!= 0" and "== 1" tests. visual_style keeps "Light" as its fallback, and the failure path still writes that fallback back to the store. The autosave timeout now gets a range of 1000 to 86400000.

Layout restore needs care. Ctrl held at startup still means defaults. panels and columns then parse an empty text, which yields their per-place fallbacks. pos is special because its real default is computed from the screen by DefaultPos. So when Ctrl is down, or when nothing is stored under pos, I parse DefaultPos's text through the same list reader. That needs a way to ask whether a name is stored at all, separate from reading it. A stored but partly malformed pos still falls back field by field to 0, 0, 600, 800. Saving panels and columns goes through the list writer. pos keeps its hand-built text written by name, because its field order is top, left, height, width and is formatted right there.

Some things move along with this. The window now delegates to a document object, a navigation bar and a screenplay list. Closing the saved screenplay becomes closing the document. The autosave tick baseline probably moves into the schedule the document owns. Timer creation, entry hooks and status boxes probably move into window building or collaborator wiring, which still needs a check. The close prompt uses a yes/no helper with the shared product caption. The window title comes from a shared caption constant too.

Tests should cover the pure readers. A number outside its bounds or non-numeric gives the fallback. A flag reading "yes" gives its fallback. An empty text gives the text default. A short or partly bad number list fills each missing place from its own fallback. The list text should round-trip in the "230,185,165," form with its trailing comma, which is probably what existing stored values look like.